When a heartbeat or watchdog timer is stopped from inside its own tick, it is not freed. It is parked in a side list and only cleaned up on a later start, stop or shutdown. Stopping a timer should free it at once in every case, without the extra bookkeeping.

Right now DisposeTimer checks whether the timer is mid-tick. That means either the thread_local tTimerTick set by TTickMark in the OnTimer and OnException lambdas, or IsExecuting(). If so, it disables the timer and pushes it onto FRetiredTimers under FTimerLock. ReapTimers(false) then frees whatever is idle in DoStartHeartBeat, DoStopHeartBeat and DoStartWatchDog, and Shutdown calls ReapTimers(true) after FLife->Kill(). This is a second layer of deferred-free logic. It needs the tick marker, a member vector and reap calls scattered through the start and stop paths.

I plan to rely on FreeTimer handling a call from inside the timer's own tick, on either the main or the timer thread. I still need to confirm that in FreeTimer before I build on it. If it holds, DisposeTimer just null-checks and frees. TTickMark, tTimerTick, the captured self pointer, FRetiredTimers, ReapTimers and all its call sites go away, and the declarations in the header go with them. Tests should stop the heartbeat and the watchdog from within DoHeartBeat, DoWatchDog and the exception handlers, on both threads. They should also shut down while a tick is running. Each case should check for no crash, no further ticks and nothing left behind.